When an input font's cmap maps a code point to a glyph ID at or past maxp.numGlyphs, the build treats that as a real answer. Without donors the broken mapping is copied into the new Unicode subtables. With donors the build fails with "cmap maps U+… to glyph N, beyond the font's N glyphs". Such an answer should count as no answer: the code point is reported as a missing source glyph, a donor may supply it, and the rebuilt Unicode subtables should only hold glyphs the font has. Damaged subtables that are carried over should keep their bytes unchanged.

Today the cmap lookup returns whatever glyph ID a subtable holds. The build test for this case lowers maxp to three glyphs on lacking.ttf, so U+4E10 still answers glyph 3. It expects two outcomes: the build goes through without donors, and lookup in the output still returns 3 for U+4E10. With the donor, it expects the error "cmap maps … to glyph 3, beyond the font's 3 glyphs". So an out-of-range ID counts as a valid mapping until donor glyphs would be appended at that index, and then the whole build is refused. That is backwards. A glyph the font does not have cannot be drawn, and the donor could have filled exactly that gap.

The change belongs in the lookup itself. A patch in the donor path would leave the analysis, the missing-source count and the rebuilt subtables each with its own idea of what "has a glyph" means. So cmap_lookup takes an optional glyph count, and an answer at or past it is treated like no answer. The reference probe in the answers test passes that count on, and expect_same_as_probe gains it too, so the fast walk is checked against the probe with a count as well as without. missing_sources and has_glyph then need numGlyphs, which lives in the opened font and not in the cmap bytes. They take the opened font in place of its cmap, and their callers change to match. While I'm in the lookup, I'm also making the Macintosh subtables carried-over-only. They are no longer asked for an answer, so a Mac format 0 listed first stops deciding low code points. The zero_source fixture therefore moves its glyph-0 subtable to platform 3, encoding 10, so that it is still asked. The analysis and rebuild tests need rewording for the same reason.

For the fixture I want the two ways a lookup can land past the count. A format 6 subtable maps Z to glyph 4. A format 12 subtable on platform 0, encoding 4, maps U+4E01 to glyph 4. The font is lacking.ttf, which has exactly four glyphs, and I assert that in the script so the fixture can't drift. U+4E01 then sits next to U+4E02, which no subtable maps, and the build error should list both, in mapping order, as missing source glyphs.

Edge cases. The raw lookup without a count must still see glyph 4 for Z, and the test asserts that first so the fixture is known to be damaged. The damaged format 6 record is carried over as it was. Rewriting it would change bytes I have no reason to touch, so only the freshly built format 4 and 12 subtables must stay in range. When a donor supplies U+4E01, the appended glyph gets ID 4, the same number the damaged entry pointed at. The test checks that U+4E01 and its target U+4E11 both resolve to 4 and that two donor mappings are filled. That shows ID 4 now means the copied glyph and not the stale pointer.

The test should pin down several things. The exact missing-glyph error text. That a build allowing missing sources reports 2 for missing_source. Then a fontTools script over the output: it finds three format 4 or 12 subtables, each non-empty with every glyph ID below numGlyphs, and a single format 6 whose mapping is still {Z: 4}. OTS acceptance runs on both the donor-free and the donor-filled outputs, since the old behaviour would have written fonts a sanitizer rejects.

I also need to include the sfnt tables header in this test file, probably for a declaration the rewritten test now uses. The rebuild code that builds the new format 4 and 12 subtables needs a look, so that it gathers its answers through the counted lookup and not the raw one.